When a markup book is built with --fit-images, the build's messages about pictures name the copies in the temporary scratch folder and not the author's own files. Those copies are gone once the build ends, so an author who is told a picture is bad cannot find it from the message. Messages should name the file in the author's image folder.

In buildSource, with --fit-images on a non-markdown source, FittedImageFolder::prepare fits the pictures from the folder that imageFolderPath gives into a scratch folder. settings.imageFolder is then pointed at that scratch folder, so every diagnostic the build raises about a picture carries the scratch path. That includes a file that is not a picture, which is passed on unfitted. Rather than teach each image reader about the author's folder, I want to wrap the diagnostic sink. A small AuthorImagePaths sink knows the scratch folder and the author folder. It rewrites paths under the first into the second and forwards to the next sink, which is settings.diagnostics when one is set and otherwise currentSink(). It lives in an optional that is emplaced only when the fitted folder is non-empty, and it lasts as long as the build call.

The test should build a book with one good PNG and one file that is not a picture. The run should end with status 1. The message should read "Bad PNG signature for" followed by the author's book_img/bad.png path, and no "/images/bad.png" scratch path should appear anywhere in stderr.